Adding many vertices through `add_vertices` is slow. Every point goes through the full transformation in double, even when the transform is the identity, so loading large meshes costs far more than a copy. Under the identity, a whole span should cost little more than a copy. The results must stay bit for bit what adding the points one at a time gives: negative zeros, denormals, infinities and NaNs included. There is also no way to define a run of materials in one call. Callers need `define_materials(first, colours)`, and it must behave exactly like repeated `define_material`.

Today each vertex goes through `append_vertex`, whatever the transform is. That routine multiplies by the 4x4 matrix in double, divides by w when w is neither 1 nor 0, and rounds each coordinate to float before pushing it. The work is correct but heavy per point. Under the identity it is mostly wasted, and large meshes usually arrive untransformed.

The obvious shortcut is to check for the identity and memcpy the spans. That breaks equivalence in two places. First, a negative zero multiplied by 1 and then added to a positive zero comes out positive. Second, any infinite coordinate produces inf·0 = NaN in the other rows, so the whole point becomes NaN. Even which NaN comes out depends on the exact instruction sequence. A plain copy would differ from one-by-one adding for these inputs, and the header promises bit-for-bit equality.

My plan is to move the arithmetic into one out-of-line `transform_point` marked noinline. That way every path that needs arithmetic runs the same instructions and leaves the same NaN bits. `is_identity` compares the matrix bitwise against the identity. A negative zero inside the matrix disqualifies it, because it would change signs of zero in the products. The bulk path works in chunks of 2048. For each chunk it ORs an integer test over the coordinates: exponent all ones, or the bit pattern is exactly negative zero. Integer tests keep the loop vectorised. The chunk is copied, and only if the flag is set does it redo the flagged points through `transform_point`. Under a non-identity transform, every point still goes through `transform_point`. That is also why the tests must check both paths.

Materials are simpler. `define_materials(first, colours)` has to match a loop of `define_material(first + i, colours[i])`. That covers gaps past the current count, redefinitions, numbers below 1 being skipped, colour bits above 24 dropped the same way, and the revision advancing by the same amount. An empty span must change nothing.

Edge cases for vertices: empty spans still return 1 as the first number in a fresh scene. Numbering continues correctly after a bulk call, so a single point added next gets size + 1. NaN payloads and negative-sign NaNs must come out identical on both paths. Points beyond the first chunk must be handled, so the test data has to be longer than 2048 points, with tricky values scattered through it. The header comment should note the copy-like cost and the bit-for-bit promise.

The tests should build a scene of 5000 points with a tricky one every 397 points, plus all the tricky ones at the end. They run both with and without a translate-plus-rotate transform, and compare bulk against one-by-one results via bit_cast. Under the identity they also check that finite coordinates equal x + 0.0f and that any non-finite point is all NaN. The revision must advance. For materials, the test compares colour and defined vectors, revision delta and `material_count` across seven cases. The facet bulk test also gains zero and negative corners, last-vertex and one-past bounds, and an empty case.